Form 4797 sales of several items for one price are lost today. The 990 data file stores them under their own federal record, but the Form 4797 module reads only the form record and the sale-items table. Each sale, with its price, expense and member list, drops out on load and on the next save.

Per-item fields the recapture work needs also go missing, such as the sale link, description, code section, price, expense and additional depreciation. Files must round-trip these sales and fields unchanged, and older files must still load with their stored column positions.

At present TDm4797 builds only the FORM4797$ header and the FORM4797SCH$ table, with seven columns: ID, CRFAsset, DateAcq, Sold, SaleIDID, Cost and Deprec. Its header comment says the multi-item sales are not held because no file names their record, and a guessed one would split them from their data. That reason no longer holds, because the 990 file's sales are stored as FORM4797SALEIDS$. That record needs a kept remote in TDmNClc, pointing at Dm4797, so the file's federal-record count goes from 60 to 61, with 58 headers and 3 blocks. The existing round-trip test asserts that count, so its number and its comment both move.

I model the sale record as its own table, so4797SaleIDsZaz. Its columns are Name, DateSold, SoldFor, SalesExpense, ValueOfSale, SaleIDID and CostOrAdjBasis. It also has a nested member schedule with CRF4797 for an asset's link and CRFSaleID for an item that is no asset, plus description, costs and the allocated price. I nest the members inside each sale row rather than keeping a second top-level record. That way they load and save with their sale and cannot drift apart from it.

The item table gains CRFSaleID, Description, CodeSec, SalesPrice, SalesExpense and AddlDeprec. I place them strictly after the seven stored columns so older positions keep their meaning, and I state that rule next to the column list. The recapture dialog's working schedule, io4797Temp, gets no record tag at all, so it is never written. With the new stored figures I can add ce4797Gain and ce4797Recapture, plus a ClearCalculated step. Calc4797 skips any row whose price is empty, and the figures stay empty while no item has a price. The TDmDClc stubs go away: an empty Update4797FromDepreciation, and a CalculateAllSchedules that only called CalcZaz4797. Whatever drives the schedule calculations after load probably needs a look, so that it reaches the new Calc4797 and totals.

The main edge case is a file written with the old seven columns, or a fuller layout whose rows still carry seven values. The after-load calculation test should declare the full thirteen-column header while its rows stay at seven values. That checks that short rows read by position and that the after-load calculations still store nothing.

A new test should add one sale with a name, SaleIDID 4 and a sold-for price of 12000. It gives the sale two members, one carrying only CRF4797 and the other only CRFSaleID, then captures Saved() and clears the sales table. After Load() there should be one row, the same name and price, two members in order with their values, and identical saved text.